When the release builder plans a patch from an earlier version that was given by directory and has no version number, the job description reads "patch X from 0". It should name the earlier version the way the summary table already does: by its number when it has one, and otherwise by its directory. That way the progress output is meaningful and matches the summary.

Today makeJob builds the description as "patch %1 from %2" using artifact->sourceNumber. That field defaults to 0 and only holds a real number when the earlier version has one. So for an earlier version known only by its directory, the text says "from 0". summary() already handles this inline: it uses the number when it is above zero, and otherwise EarlierVersion::dir. I'll move that rule into a label() method on EarlierVersion and use it in both places so the two cannot drift apart.

The Artifact holds only sourceNumber, sourcePath and sourceDigest, not the EarlierVersion itself. So I'll add a sourceLabel string and set it in planArtifacts, at the same spot where sourceNumber is chosen. There the highest-numbered earlier version wins, so the label always stays paired with the chosen number and path. With two strings I can use the multi-argument arg(path, label) overload rather than chaining. A test should build a patch from an unnumbered earlier directory and check that the description names the directory. It should also check that a numbered one still shows its number, and that the summary rows are unchanged.